When orvalt-cli cannot open a port, its advice still sends the user to the window's Tool > Option..., which makes no sense on the command line. The advice should name --device and --baud there. A permission refusal should also look at the device's actual group and mode instead of always saying to join dialout, because the device may belong to another group or to no group the user could join.

Today the error texts take one fixed string, kPortSettings ("Tool > Option..."), and splice it into every piece of port advice: the missing device, a port in use, a lower speed. For a denied open they always say the port belongs to dialout and give "sudo adduser $USER dialout". orvalt-cli shares these texts, so its users are told to use a menu they don't have. The advice has to know where the port is chosen. A process-wide choice, set once by the command-line program and otherwise the window, is simpler than passing a flag through every caller. In the header I declare the PortChoice enum with setPortChoice, plus permissionAdvice(device) so the CLI can reuse the permission reasoning.

The source file then needs a full phrase set for each choice, not just a swapped place name, because the command-line wording differs in form ("give it with --device"). permissionAdvice reads the device's group and mode through QFileInfo and names that group, or says to ask the administrator when no group the user could join opens it. It falls back to dialout when the device cannot be looked at. Tests should run orvalt-cli against a missing path, a held port and a port the user may not open, and check that the --device wording and the right group appear.